The test that checks members' kept lists against their statements run afresh only compares answers. On PostgreSQL it cannot tell whether the server brought a list up to date in memory or simply ran the statement again. So a server that always re-runs would pass, and so would one that wrongly patches a list in memory after another server wrote to the same database. The test should show that on PostgreSQL most lists really are kept up to date in memory. It should also show that none is after a change made through a second server sharing the database.

Today everyMembersListsEqualTheirStatementsRunAfresh starts one server and gives it a test member. At each step it sends one to three random changes. It then asks every list the way a client does, with the last ETag and accepting row changes. It checks the held rows against runAfresh on the storage's own session, then asks the list whole and compares it byte for byte. That proves the answers are right. It says nothing about how the server reached them. Re-running the statement and updating the kept rows in memory give identical bodies and tags, so the in-memory path can be silently broken or bypassed and the test stays green.

I need a signal from outside the server that separates the two paths, and the database's permissions give one. On PostgreSQL I can revoke SELECT on Task and Programe from the server's role just before the lists are asked. That role comes from SOLVANE_TEST_PG_ROLE and defaults to solvane_server. A list the server updates in memory still answers 200 or 226. A list it tries to run again fails, so the status shows the path. I then grant the right back and ask again any list that did not answer 200, 226 or 304, so the correctness checks still cover every list. A 304 counts as neither path. Timing or parsing server logs would be a weaker signal; this one is deterministic.

The second case is a test row for two servers on one database. It only applies on PostgreSQL, so on SQLite I skip it. The second ServerProcess is pointed at the first one's database through dbArgument and setDatabase. On roughly a third of the steps (random.bounded(3) == 0), that step's changes are posted through the other server. The history records them as "elsewhere". After such a step, no list on the first server may answer 200 or 226 while reads are revoked. Its memory cannot know about rows another process changed, so it has to run the statement again. If it answered from memory, it answered stale.

Because the expected answers are now needed both before and after the revoke window, I compute them for every list right after the changes, while the storage's session can still read. I keep them in a vector indexed by list, and the failure messages use the same stored text. The ask-as-a-client call becomes a small lambda so both passes send the identical request with the held ETag.

At the end I count how many answers came from memory and how many needed a re-run, and log both with qInfo. On one server nearly every list should follow its changes, so I require inMemory to be at least four times runAgain. With two servers about a third of the steps force every changed list to run again, so the bar drops to one times. These ratios guard against a regression that quietly turns the cache off. They are loose enough that reruns forced by unreadable bytes or similar cases do not make the test flaky.

Other pieces have to line up. The harness must let me set a process's database, read its database argument and execute SQL on the database as its owner. I still need to check that these exist or add them. The second server must be stopped before the first. The server side is changing alongside this: the PostgreSQL session copying changed rows, and the list shapes and NULL ordering now accounting for PostgreSQL putting NULL after text. That is exactly what this test should exercise under both rows.